The command-line tool can only encrypt and decrypt, and it has several rough edges. There is no way to check an encrypted file without writing it out, and there is no --version. An option after which every argument counts as a name, "--", is missing too. A file name that is not valid UTF-8 gets silently altered. Control characters in names reach the terminal as they are. OUT may be a directory, FIFO or device. And Ctrl-C at the password prompt can leave echo off. I want a verify command, clear refusals with distinct exit codes, and names kept and shown faithfully.

Today main parses QCoreApplication::arguments(), so every name is already a decoded QString. A name that is not valid UTF-8 comes back with replacement characters, and the command would then work on, or report, some other file. The destination check is only "OUT exists and --force was not given", made before the password is asked and again in askSaveFileName. It says nothing about OUT being a directory, FIFO, device or dangling link. The signal handlers are installed after the password is read, so Ctrl-C at the prompt cannot restore echo. Positional detection only treats "--"-prefixed words as options, so "-x" silently becomes a name. An unknown status even falls back to the usage exit code.

I will keep the raw argv bytes and parse those. Each name (IN, OUT, the password file) is checked to be non-empty and valid UTF-8 before it is decoded, and refused otherwise with exit 1. That refusal comes without the usage text, since the usage is fine and the name is the problem. For showing bytes in messages I need a helper that prints valid UTF-8 sequences through printable and everything else as \xNN. It has to walk lead bytes and validate each slice, so a stray byte never swallows its neighbours. Re-encoding through Latin-1 or the local 8-bit codec would be the obvious shortcut, but it only moves the guessing elsewhere.

Parsing grows "--", "-" as a name, --version, and a verify command that takes IN alone. The command-specific checks follow: --strength is for encrypt only, and --force is not for verify. The usage text splits into a synopsis, printed on errors with a pointer to --help, and the full details shown by --help. The details document the file rules, the 4096-byte password limit, the modes of new files and the new exit codes: 4 for a non-regular OUT, 5 for out of memory, 14 and 25 for a non-regular IN, and 70 for an internal error. Busy maps to 70, because one process runs one command. The fallback for an unknown status also becomes 70, not 1.

The destination refusal moves into a static CliHost::destinationRefusal, so main can apply it before the password is typed. CliHost then applies it again in askSaveFileName, because a file may appear in between. When it refuses there, the command only sees a cancel, so main asks host.refusal() and turns Cancelled back into the real status. DestinationAppeared keeps exit 2, the same code as "exists without --force".

Around this, the password handling moves out of main. It now returns bytes, a problem kind and an errno, with the password held as SecretBytes instead of a QString that needed manual wiping. Signal handling becomes its own module: installInterruptHandlers runs first, workStarted marks the point after which the first signal asks for a stop and a second ends the program. The encfile side needs runVerify, the new CommandStatus values, errorText in messages, and a version header. Those all still need a careful look for how they behave with a symbolic link to a regular file.

Tests should pin down the exit codes. A non-UTF-8 IN exits 1 with \xNN in the message. A directory or FIFO as OUT exits 4 even with --force, and without blocking on the FIFO. An existing OUT without --force exits 2. verify writes nothing, and --force or --strength with it is a usage error. A name after "--" that starts with a dash is accepted. --version prints the version and exits 0. Control characters in a name never reach stderr raw.